On a map that crosses the 180° meridian, the GeoDB layer misses towns. For a sheet running from 176 E to 176 W, a town at 179 E or at 179 W (stored as −179) may not be drawn or picked, even though the map clearly shows that spot. Pacific charts are a real use case, so this matters. I want every town the view shows, on either side of 180°, to be found, drawn, and picked at the pixel where the map places it, exactly as on an ordinary map.

My guess is that the layer builds its latitude/longitude query box from the view's geographic extent as a simple minimum and maximum. That works on a plain map. Across 180° it breaks, because the calibration here is fitted with longitudes 176 and 184, while the database stores the eastern town at −179. A box of 176..184 never matches −179. If the longitudes are normalised first, the box becomes −176..176 and covers the wrong side of the globe. A polar view with the pole inside it has a similar problem: corner points alone do not reach the pole or cover every longitude.

I don't want to patch this inside the GeoDB layer alone. I want one shared routine that turns a view rectangle into a box that may wrap, meaning its low longitude is greater than its high one. It should also reach ±90 with the full −180..180 range when a pole is in view. The overlay layers need the same thing. Drawing and picking must both use this box, or a town could be drawn and then not be pickable. I still need to check how the database query treats a wrapping range. It may have to be split into two queries.

The test builds an equirectangular 400×200 calibration from 176 to 184 and −15 to −19. It adds "West" at 179 and "East" at −179, which land at x 150 and x 250 on row 100. It turns captions off so a pick hits only the symbol. The test then expects two drawn items and exactly one correctly named pick at each spot. At the end it clears the database name before the temp directory goes away.